Two gaps in the converter window. First, while a batch runs, its progress reaches the screen only when some frame happens to be drawn. The window should draw a frame at the time the batch has planned for its next progress messages, so the progress keeps moving on its own.

Second, there is no way to measure rendering. Setting KMDEBUG to any non-empty value should log when the first frame is presented. KMDEBUG=frames should log every presented frame, for a benchmark script. Each line should carry a wall-clock time a shell script can compare with $EPOCHREALTIME, plus enough context to read it: the visible rows, the file count and which button is hovered.

Today the frame handler calls a bare drainEvents(), which forwards to m.drainEvents() with no notion of the frame's time. It then syncs the theme, handles keys, lays out and calls f->Frame(ops). The model now keeps a progressFrame time point, with the zero value meaning nothing is planned. Its drainEvents probably wants the frame's clock so it can decide what to take now and what to leave for later. So the UI step must take the layout context, pass gtx.Now down, and, when progressFrame is set, ask for that frame with gtx.Execute(InvalidateCmd{m.progressFrame}).

I prefer the invalidate command to a timer thread or to invalidating on every worker message. The window already knows how to wake itself at a given time, and the planned time stays the model's decision. The header comment and the declaration have to change with the signature. The worker test's frame() helper needs the same rule: sleep until progressFrame when it is set, otherwise wait for an invalidation.

For logging, newUI reads KMDEBUG once. Unset or empty means no logging. "frames" means log every frame; any other value means log only the first. logFrame runs after f->Frame(ops), because Frame returns once the frame is presented. I use system_clock in milliseconds since the epoch, not steady_clock, so a script can compare it with $EPOCHREALTIME without keeping a clock of its own. The line gives the rows range from rowsFirst and rowsEnd, which layout's scope guard sets as the frame ends, then m.files.size(). It also names the hovered button among start, add, clear and menu; if several report hovered, the last in that order wins, and "-" means none. The first line is marked "first" and firstFrameLogged then stops logging in first mode. The line is built with snprintf into a 160-byte buffer, so a very long line would be truncated.

Tests should pin down a few things. An invalidate is requested only when progressFrame is non-zero. The worker test still finishes when frames follow the planned times. With KMDEBUG set, exactly one line is logged; with KMDEBUG=frames, one line per frame; with it empty, none.